Our shared test helpers (temporary files, the HTTP test server with its test CA, the JOSE signer, the git sandbox) sit deep under the support tree in their own namespace. Other test-only helpers use different naming again, so the layout is uneven and the includes are long. Move these helpers to a single top-level home for test support, with a namespace that says what it is. Every test that uses them, including the end-to-end contact tests, should build against the new location and keep behaving exactly as before.

This end-to-end test file for the contact command pulls its helpers from the HTTP header under the support testutil directory. It names them through testutil: WriteFile through a using-declaration, ReadFile fully qualified where plugin and A2A runs leave request.json and received.txt behind, and TestCA and HttpServer for the consented-origin HTTP hook and the fake A2A agent. None of these tests need new behaviour. The only problem is where the helpers live and what they are called. Once the headers move under internal/testing and the namespace becomes testing, this file stops compiling until it follows.

The edit here is mechanical. The include becomes the new http header, the using-declaration becomes testing::WriteFile, and each testutil:: qualifier becomes testing::. The test bodies, the expected output strings and the request JSON stay the same. I could keep a testutil namespace alias or a forwarding header so files migrate slowly. But that leaves two names for one thing, which is the mess this change is meant to remove, so I am updating every user now.

The catch is the name itself. GoogleTest owns the global ::testing namespace. Inside modpact::e2e, an unqualified testing:: now finds modpact::testing first, assuming the helpers sit there, which their use from modpact::e2e and modpact::a2a suggests. So a gtest call written as testing::PrintToString would look in the wrong namespace. The card-commands test has exactly that call and needs ::testing::. In this file I need to check for any unqualified testing:: reference meant for gtest. Base-class spellings like ::testing::Test are already rooted, so they still resolve. Other files must change too: the signature tests that include the a2a server test header, and the e2e add tests that include the cargo consumer header. Each needs its include and qualifiers updated, and the build files probably need the moved targets repointed as well.

No new test is called for. What proves the move is that the whole suite compiles and passes unchanged. Here that means the plugin request JSON, the A2A received text, and the rule that only the consented origin gets traffic all come out the same as before. If a rooting mistake slipped through, it would most likely show up as a compile error, not as a quiet change in behaviour.